The end-to-end window test on a real display checks clicking, moving by the caption and closing with Alt+F4, but it never checks minimising or restoring. We want the test to minimise the demo window through the window manager, see the window get told about it, and see it told again with its full width once it is activated and restored. Then a broken WM_SIZE path shows up as a test failure.

Today the test drags the window by its caption, checks that the caption no longer shows at the old place, and then loops over xdotool windowactivate until the demo is active before sending Alt+F4. The demo's window procedure reports moves as "moved" lines but does nothing for kWM_Size, so the test has nothing to wait on for a size change. I'll have DemoProc report "size" with wParam as the kind and LowWord(lParam) as the width. Then the test can run xdotool windowminimize and wait for a line starting with "size 1 ", which probably matches SIZE_MINIMIZED.

I don't want a separate restore step. The Alt+F4 part already has to activate the window, and activating a minimised window restores it, so I'll place the minimise just before that loop and say so in its comment. After activation succeeds I'll wait for "size 0 " and parse it with ParsePair using the "size " prefix. The first number is ignored. The second must equal e2edemo::kWidth, because a restore has to give back the real client width and not a zero or stale one. A few things still need a look: whether WaitForLine skips earlier "size" lines or could match an older one, and whether the window manager sends a size line at first map that could come before the minimise. I also need to check that the close path still ends with exit code 0 after the restore.